The device-info page's list fields describe themselves only by name and entry count. RemoteCfgSwitch, LogLevel and WatchDogSwitch therefore carry no entry text, and LogLevel does not carry the label the window shows for it. Anything that lists or explains a page's fields from these descriptions must show bare indices and raw names. The net, Modbus, Modbus cache and BHU pages are getting the same treatment. Device info should match them: each list field should report its entries, and LogLevel should report its window label. The stored values, codecs and set handlers should behave exactly as they do now.

In DtuDevinfo::Bindings, the two switch fields and LogLevel are built with DtuListFieldDef and only a count, kSwitchCount or kLogLevelCount. The entry strings already exist as DtuDevinfo::kSwitchItems and kLogLevelItems, but the field table never refers to them. A consumer of the table can tell that RemoteCfgSwitch has kSwitchCount choices but not what they are called. LogLevel's name is a key, not the text the window shows beside it. The shared field description now has room for a label and an items function, but this table fills in neither.

I'll give each list definition an items provider through .Listing. I'll also label LogLevel with DtuTextId::kDevinfoLogLevel, because its window text differs from its key. For the switches I'm leaving the label empty so the name is used, unlike the switch fields on the other pages. The provider has the form of a plain function pointer that returns a vector of strings. The other pages pass functions too, such as DialTypeItems and DtuModbus::SwitchItems. I'll add two small functions in the anonymous namespace, SwitchItems and LogLevelItems, that copy the arrays into a vector. Both switch fields share the one switch function rather than each carrying a copy. A function is better than a stored vector because it is evaluated when asked, so it can follow the current language if the arrays or their source later become translated.

Each item function's length should equal the count given to its field definition. Both read the same kSwitchCount and kLogLevelCount constants, so they cannot drift apart. The StoredIn slots, AnsweredBy handlers and the StoredSwitch and StoredLogLevel codecs stay as they are, so out-of-range stored values still read back as OFF and INFO. A test should check three things. Each of the three fields reports items equal to its array, in order, with the expected count. LogLevel reports kDevinfoLogLevel as its label. The switch fields and the text fields report no label.